Filling a path costs time in proportion to the shape's pixel width on every row, even where coverage is constant across large interiors. Wide shapes, such as full-screen backgrounds, rasterize slowly. Row work should instead scale with the number of edge crossings, so that big flat fills stay cheap.

Today FillFlat resizes a per-pixel coverage_ buffer to the grid width. For each row it calls TakeRow, which writes one coverage level per column between first and last. PaintRow then walks every pixel and regroups equal neighbours into runs again. So a wide interior row costs a full accumulation pass plus a scan, even though the running sum only changes at cells that an edge touched. I want TakeRow to visit only the touched cells and hand back runs of equal, nonzero coverage in target columns, left to right. PaintRow should take those runs directly, with the target row pointer and y. That way solid fills become one fill per span and shaded paints can blend per span.

Elsewhere, the grid needs a record of which cells were touched that supports skipping between them, likely a per-row bitset, and the record must still be cleared on Reset. PaintRow's header and PaintSolid/BlendShaded need to switch to spans. Edge cases: adjacent spans with the same level should merge, and a level-zero stretch must emit nothing. Empty rows give empty spans. A near-horizontal line must not produce an infinite slope. Tests should compare pixel output against the per-pixel path for nonzero and even-odd fills. They should include shapes touching the grid's right edge, and a row reused after a path whose rows were not all taken.